The competition dialogs check name lengths against limits typed in by hand: league names 2..14, cup names up to 20, international competition names 2..20. These can drift from the record declarations that other editors use. The dialogs should take their limits from the one declared source, so every editor accepts the same names.

Today NationaleWettbewerbe has kMinName = 2, kMaxLigaName = 14 and kMaxPokalName = 20 as bare literals. InternationaleWettbewerbe has kMinName = 2 and kMaxName = 20. Nothing ties these numbers to the field declarations. The player, staff, club and media limits are moving onto declared fields in spielerfeld, personalfeld, vereinfeld and uebrigfeld. Left as they are, these two classes would keep their own copies of limits that should have one owner.

I keep the constant names and their int type, so callers such as NameLengthOk do not change. I only derive the values from uebrigfeld::LigaName, PokalName and WettbewerbName, cast to int because minLen and maxLen are probably size_t. Adding the UebrigeFelder.h include is all else this file needs. Using LigaName.minLen as the shared minimum assumes the pokal name has the same minimum, which I should check against the declaration. A test should pin that the constants still equal 2, 14 and 20. Then a declaration that drifts by mistake shows up as a failing test.